After a screen with a lot of data has been used (a month's search, the closing screen's month view, administration), the program's resident memory stays high even after the user moves on. The memory that screen's data took should go back to the system when another screen is shown. Also, each frame should stop querying the database just to learn whether data changed.

Today update_and_draw calls read_frame_stamp on every frame that is not a periodic refresh, so every frame runs PRAGMA data_version. The admin frame test even pins that down as one statement per frame. data_stamp combines that stamp with this connection's own changes. Other connections' commits only need noticing every 30 seconds, and refresh_if_changed already reads the stamp then. So I drop the per-frame read and keep read_frame_stamp only for our own other writer: when purge_step sees the purge thread finish, it rereads, because that connection removed records. The comments on frame_stamp, read_frame_stamp, data_stamp and refresh_if_changed have to say this. The admin test should expect no statements at all. The period report test should show that an outside update is picked up only after refresh_if_changed.

For memory, I add shown_screen to Upkeep, starting at Home. After the features' update steps, if ui.screen differs from it, I record the new screen and give memory back: SQLite's shrink_memory, then the allocator's free pages. It has to run after the steps, because that is where a feature frees what its left screen held. load_closing_report, for instance, now resets report_cache when the screen is not Closing. A test should show that leaving Closing clears the cache and that returning reloads the same month's key. The memory benchmark can walk every screen over a busy year to measure the effect.